The GPS projection section of the course projection tests and the channel extremes tests carry cases that no longer belong in those suites. In the first, these are the hemisphere circuit check, the "no rotation without an angle" check and the "turns about its centre" check. In the second, it is the file-level statistics check. These suites should be trimmed to their own concerns, so that each behaviour is pinned in one place and a failure points to one cause. The lost-fix tests in the GPS section must stay and keep building.

Right now the GPS projection section opens with a parameterised suite, GpsCircuitTest, built on a Place struct. It drives a 72-point, 150 m circle at four places: north-east, south-west, on the prime meridian and on the equator. It then expects every projected point back within 1.1 of the input, with x growing east and y growing south. Two fixture tests follow. One checks that a course stays unrotated when no angle is set. The other sets rotation to 90 and expects the corner to turn clockwise about centreX and centreY. The lost-fix helper, LoseFix, and whatever comes after it sit below these cases. In the other test file, StatisticsOfTheFileComputeTheExtremes runs ComputeLapStatistics over FileOf({lap}) and checks channelExtremes[0] and sampleTimeSum.

I want each suite to test only its own concern. So I drop these cases rather than rewrite them in place. Before I delete them, I need to confirm that the meridian-crossing and equator-crossing coverage, the rotation direction and the file-level statistics path are still exercised somewhere. If they are not, I must move them instead of losing them. That check matters most for the hemisphere cases, because sign errors at longitude or latitude zero are exactly what they catch.

Place is used only by the parameterised suite, so it goes along with it. The helpers the removed cases lean on are CirclePoints, GpsLap and ProjectGps in the projection file, and FileOf and ComputeLapStatistics in the other file. Each of these still needs a look for remaining callers. If one turns out to be unused, it may draw unused-function warnings, or fail the build where warnings are errors. In that case I should remove it or make sure it is still referenced. The "GPS projection" section comment stays, because the lost-fix tests remain beneath it.

For verification, both test files should still compile cleanly after the trim. The lost-fix tests and the remaining ChannelExtremes cases should run unchanged. No separate new test is called for, because this trims existing coverage instead of adding behaviour.